A blank or white-space line in scene text currently repeats the keyword of the line before it, instead of being ignored. After a text line, a list end or a closing brace, this quietly changes what gets imported: bitmap names become empty, materials skip blocks, helpers lose their parents, and billboards and streams disappear. Exporters really do write such lines. A Blender exporter, for example, puts a line of spaces after every list. A line without a token should mean nothing, wherever it stands. The seed scenes and the fuzz target should hold every scene to that rule, so the problem cannot come back unnoticed.

The seed test already writes each of the writer's block groups with blank or white-space filler after text lines and after closing braces. Today it records what the reader does with them. Because a line without a token repeats the last keyword, several filled variants have their own hand-built census. For the materials after braces, the census has extra tracks and only one bitmap request keeps its name. After text, every bitmap name is "". The helpers all rise to the top with an empty parent name. The special meshes lose their billboards and streams, and the free camera loses its parent. The writer's counts_of check is skipped for every filled row, because those counts no longer match. The test pins nonsense as if it were intended.

The cause is in the line reader: a tokenless line yields the previous token again. A Blender 2.5x export, with its line of 16 spaces after every list, shows this is not theoretical. The reader is being changed to pass over such lines, including empty lines, spaces and tabs, and a NUL before any token. This test has to say the new thing: filler means nothing.

So I drop the per-row filler places and the odd censuses. I cross the four block groups with a filler table: no filler, then blank and " \t " lines after text, after lists and after braces. The list-end place is new; it needs a kAfterList from the writer, next to kAfterText and kAfterBrace. Every combination expects the plain census of its group. The counts_of comparison now runs for all of them, which is a good extra check that filler changes nothing the writer predicts.

Fixed filler places only cover what the writer emits. The stronger property is general: any scene imports the same with a tokenless line after each of its lines. I check that over every fuzz seed, meaning the seed tool's scenes plus the kept findings read from the directory named by VELMORIX_SCENE_TEXT_KEPT_SEEDS. Each seed is compared through describe_import and first_difference, the same summary the fuzz target uses. That summary covers the ok flag, the error, the scene and the host's requests, so failing seeds must also fail the same way. I assert that there are more seeds than seed_scenes() alone, so an empty or missing directory cannot pass silently. Putting the same check inside the fuzz target, with the line's form picked from an input byte, lets new findings come out of exactly this difference rather than from a crash.

Several edge cases matter. Each form from line_without_token must be tried, up to kLineWithoutTokenForms. I assert that the text grew, so a seed where nothing was inserted does not pass trivially. Where the lines go is with_line_after_each_line's rule. It probably must not split a quoted text, a piece of an over-long line, or a CR LF pair; that rule still needs a look, since a wrong insertion would break the comparison rather than the reader. Kept findings are read as binary, so their line ends stay as they are.

The file needs <filesystem>, <fstream> and <iterator>, plus the summary, blank-line and seed headers. The build has to define the kept-seeds path for this test. The header comment should state the broader rule. The failure messages should carry the seed name and the form number, so a difference points straight at its case.